The fuzz seed generator writes starting inputs for the high-score table, config file, fonts, text and images. It has nothing for the new statistics file that is saved beside Config.bin. That file holds per-way totals, the daily-challenge best and streak, and the current and previous game records. Without seeds, its decoder starts fuzzing from nothing and rarely reaches deep states. The generator should also produce a realistic set of statistics seeds, including damaged ones.

Right now main calls one seed function per format, and each function builds a structure and writes its encoded bytes under a fuzz target's folder with Put. ConfigSeeds already writes an empty file. I'll add the same kind of function for the statistics file, named after a fuzz_statistics target. It will build a marblix::TStatisticsFile and pass it through marblix::EncodeStatistics, so the seeds come from the real encoder and are not hand-written bytes. That keeps them valid when the layout changes. I'll include the statistics_file header and call the function from main after ConfigSeeds.

The cases I want are these:
- a fresh default file;
- one with filled totals for WayNormal and WayDaily, a best day, a streak, and Current and Previous records on day 20796;
- the same file with Current.Day moved back a day, so the decoder sees a game from a day that has passed;
- a truncated copy of the daily bytes;
- an empty file.

The truncation keeps the first 200 bytes. I need to check that the encoded daily file is really longer than 200 bytes, or the begin() + 200 iterator runs past the end. The field order in the brace initialisers for the way totals and game records has to match the structs. The painter's cell order (played, finished, best, ...) probably reflects it, but I should confirm it against the header. The test to pin down is simple: the generator runs and writes each seed, and the fuzz target accepts every seed without crashing.